The prime tables that candidate() reads (med_prime and the prime entries) seem to be filled from data files that are not guaranteed to be loaded when this function first runs. Asking for a candidate before then can return garbage or crash. Each read should make sure the table it needs is loaded first, so callers get correct primes no matter when they ask.

Today candidate(i, previous) returns med_prime[i] for i up to 2466. For i up to 3065 it returns prime[i - 2466 + 5]->lint when that entry is non-null. Otherwise it falls back to nextprime(previous). It assumes both tables are already populated. Nearby code calls need_data_file(data_file::...) just before reading tables, which suggests tables like these are loaded on demand. If so, candidate can read tables that were never loaded.

I'll request data_file::primelist at the top of the first branch and data_file::pprods inside the second, since the prime entries from index 6 onward probably come from that file. Placing each request inside its branch means the nextprime path loads nothing. One thing to check: the nullptr test on prime[...] runs before the pprods request inside that branch. If the loader is what fills those slots, an unloaded table could make the test fail and quietly send us to nextprime. I want to look at the loader before settling the order. A test should call candidate on a fresh start, before anything else has loaded data, at indices in each range, and compare the results against known primes.